The test sources have drifted from one layout. Some argument lists wrap early while others run long. Some two-statement bodies sit on one line. Trailing comments are lined up by hand and have fallen out of step, and continuation lines are indented by different amounts. Every edit brings whitespace noise, and reviewers argue about layout instead of content. I want all test files, this one included, put into the single layout the project's formatter produces, so that running it leaves them unchanged. No test's behaviour, expected values or comments should change.

This file is a test suite. Its layout was written by hand over time, and it shows. `Label::setCaption` crams an assignment and an increment onto one line inside the class. The long `QCOMPARE` calls on `list.rows` and on `bare("T", "*.sh")` break their string lists at arbitrary points, well short of the width the rest of the code uses. The `::symlink` lines in the loop-and-link test pad their trailing comments to a column that no longer matches their neighbours. The `::nftw` call in the cleanup indents its lambda relative to the opening parenthesis. The other test files have the same problems: one-line functions spread over four lines, lambdas with two statements squeezed onto one, and `.arg(...).toUtf8()` chains indented inconsistently.

The cause is that nothing enforces a layout, so each hand edit picks its own. The fix is to run the project's formatter over the test sources and accept its output as it stands. I won't hand-tune only the worst spots. The point is that a later run of the formatter becomes a no-op. Partial cleanup would leave the next person's edit reformatting neighbouring lines again.

The formatter's choices are visible in its output, and I check them as I go. Lines fill up to the column limit before breaking, so the path lists repack into longer rows. Continuation lines get an eight-space indent, which is what the `::nftw` call and the chained `.arg` calls become. A body with more than one statement goes onto separate lines, so `setCaption` expands. A short single-statement function like `reportedPrograms` elsewhere collapses onto one line. Trailing comments align only across consecutive commented lines. So the "named like a folder" comment after `L/sub/spin` stands alone, because the uncommented `ring2` link line breaks the run. The `dirlink.sh` comment shifts by one column to match its neighbours. All of this is acceptable. I would rather take the formatter's output than fight it with local suppressions.

The main risk is accidental semantic change. Reflowing must not touch string contents, such as the double spaces in "10  Item(s) found." or "Remainder of programs for installing  :   0". It must not touch the order of entries in expected `QStringList`s, since the recursion-order assertions depend on that order. And it must not drop or move a comment to a different line, which would misstate which link it describes. I'll read the reflowed lists entry by entry against the old ones. I'll also confirm that each comment stays attached to the same statement, especially in the block of self-referencing and dangling symlinks.

Besides this file, the file-dialog test, the install-run test and the Wine launcher test get the same treatment. Probably the formatter configuration itself needs to be present and agreed on at the repository root so everyone gets identical output. That still needs a look, as does whether any other directories should be covered in the same pass.

No new test is needed, because nothing functional changes. The existing suites should pass exactly as before. Every expected list, count such as `qint16(8)`, size total and message string stays byte-for-byte the same. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences, ideally as a step that fails when someone reintroduces hand layout.